Find's listing can show the wrong source line for a member when a unit file has changed since the scan. If Shapes.dcu is rewritten so that TOther has the same layout as TShape, a hit for TShape.FCount picks up TOther's FCount line, because only the tail of the name is compared. A hit whose declaration is gone should get an empty line. Separately, the text output drops the kind for a member whose line starts with it, such as a constructor, so members print inconsistently. Member search, users, late-added units and the corpus form unit also need tests.

FillFindLines reloads each hit's unit, walks its declarations in order with ForEachDecl, and checks every hit whose ordinal matches the current entry. Today a hit counts as the same declaration when three things agree: the offset, the kind, and the hit's name ending with the entry's name, or with the member's name when a member is passed. For a member hit named "TShape.FCount", that suffix test only checks "FCount". The owner is never compared.

That is the cause. When the file changes between the scan and the listing and keeps a similar shape, a TOther whose members sit at the same ordinals and offsets with the same kinds passes all three checks. The hit then gets a line from a different class. The suffix test is also loose for plain declarations: any entry whose name is a tail of the hit name passes, as long as the ordinal, offset and kind also match. What I want is an exact identity. For a member, the hit name must be exactly the entry name, a '.', then the member name: the length equals E.Name plus one plus M->Name, it starts with E.Name, has '.' at that position, and ends with M->Name. For a declaration, the hit name must equal E.Name. Offset and kind stay as they are. I would rather tighten the comparison than rebuild hits from the reloaded unit, because the ordinal walk already lines things up. Only the equality is wrong.

The text writer in the other file leaves out the kind when the line already begins with "kind ". That makes sense for a routine declaration, where "function Foo" carries its own keyword. A member line is always printed after its qualified name, though, so a constructor member would print as "TShape.Create: constructor Create…" with no kind in front, while a field would print with one. For members I want the kind always printed, checked with IsMemberKind, the same way the name is already printed for them.

The tests should pin down member search end to end, using MembersUnit. A bare name does not reach members. "tshape.GETCOUNT" matches case-insensitively and returns both the interface method and the implementation body, which have different offsets. "*.Count" returns the property and the record field in both units, in a stable order. '?' stands for exactly one character, so "T?ing.*" finds nothing while "T?hing.*" finds five hits with the constructor third. A trailing '.' acts as '*'. For lines, the class line must be "TShape = class", the field line "FCount: Integer;", and the body and constructor lines must start with their keywords.

The regression test rewrites Shapes.dcu with TOther. FillFindLines still returns true, but every line stays empty. Writing garbage bytes instead must return false and set Error.

I also want coverage for UsersOf: a variable imported by Things lists "Things:interface", while members and implementation declarations have no users. Another test covers units passed to Add after Finish, using Take inside TryLoadUnit. These must be searchable, must count as users of earlier declarations, and must still be found after a second Finish. Finally, a corpus test, skipped when the v3 folder is absent, checks the DPE form unit. TDPEMain and its variable are declared only there, the variable's line is "DPEMain: TDPEMain;", the nine importing files are listed by name, the unit has 18 users that are all in implementation sections, and the TDPEMain.MNU*Click member hits all come from that one file. The new tests need UnitLoad.h for TryLoadUnit.